The test recorder of the private PulseAudio sink stamps each block with the moment the recording thread happened to read it. On a busy machine that thread wakes late, so blocks look as if they were played late, and the sound-server tests misjudge where the sink actually was. A call asking what was played after a moment can also come back before the recorder has read everything the sink had played by then. Recordings should follow the sink's real-time playback, and a query should cover everything played up to the call.

Right now the recording thread pushes each block with `now` as its `arrived` time, and `Since` takes the blocks whose `arrived` is after the moment. Both depend on when the thread is scheduled. A block read 50 ms late looks as if it was played 50 ms late. `Since` also returns right away, so whatever the sink played just before the call and the thread has not read yet is left out. The clock-following tests compare the audio library's position with this timeline, so those delays show up as false misses.

The sink plays in real time, and each block spans a fixed `BlockSpan`. So the block at index i was played at sinkStart plus i spans. I get sinkStart by taking the minimum, over all reads, of the read time less the spans of the blocks before it. The quickest delivery defines the timeline, and a late read can only push its estimate later, never earlier. I keep this in a `sinkStart` member under the mutex and set it on the first block. `Since` then picks blocks by that computed time and reports it in `arrived`. It no longer uses the raw read stamp, although I still store that stamp. I note it before taking the lock in `Since`, then wait on a new condition variable `arrived` until the last block's computed time reaches it. The recording thread notifies after every block. The wait has a 2-second cap and also ends on `stop`, so a stalled or stopped recorder cannot hang the test. The header needs `<condition_variable>`, the `BlockSpan` constant and the reordered fields.

A test should show that a thread delayed between a look and the look itself no longer skews the comparison. The `at`/`after` bracket in the test file is there to pin that down. It should also show that `Since` includes blocks played just before the call.